The CP/M BIOS only describes single-sided disks: 8 or 9 sectors per track, 40 or 80 tracks. Two-sided 80-track disks, with 8 or 9 sectors, cannot be used at all, even though the drives and images can hold them. I want the BIOS to handle these two-sided formats as well, with disk parameters that cover the whole disk. The allocation and check vectors must be large enough for the bigger disk. The test of the parameter table should cover every supported geometry and check the extent mask and the directory allocation bits, not only the sizes.

Today the test reads `dpb_table` from the E000 ROM image and walks four entries. Bit 0 of the index picks 9 sectors over 8 and bit 1 picks 80 tracks over 40. For each entry it checks that SPT is four records per sector and that BLM matches BSH. It checks that DSM covers the tracks after OFF exactly, that CKS is a quarter of the directory entries, and that OFF leaves room for the boot sector, CCP and BDOS. It also caps the allocation and check vectors at 0x20 bytes. That cap is the limit I have to lift. A two-sided 80-track disk is 160 logical tracks, which makes more than 256 blocks with 2 KB blocks, so the allocation vector no longer fits in 32 bytes.

I'll treat the index as the geometry byte and add bit 2 for two sides. That bit only applies together with 80 tracks, so the valid entries are 0, 1, 2, 3, 6 and 7, and the loop skips 4 and 5. The track count becomes 160 when bit 2 is set. The vector bounds rise to 64 bytes, so the BIOS scratch areas for ALV and CSV probably need to grow to match. I'll write the allocation bound as dsm/8+1, which has the same value as before but reads more plainly.

The larger DSM also changes things the old test never looked at. With 2 KB blocks, EXM must be 1 while block numbers fit in a byte and 0 once DSM passes 255. I'll assert that rule directly for every entry. AL0 must mark exactly as many leading blocks as the directory uses, (DRM+1)*32/2048 of them, from the top bit down. I'll check that by shifting 0xFF00. A wrong EXM or AL0 on the two-sided entries would corrupt files quietly, and the size checks alone would not catch it. The OFF check stays the same, because the reserved tracks must still hold the boot sector and the system on both new formats.